The tile atlas now ships with mipmaps so the editor map stays clean when zoomed out to a quarter. Loading a mipmapped PVR has to be robust. A stale GL error left by some unrelated earlier call must not make the texture load fail, and level sizes must never be computed from an out-of-range shift.

In levelDim I shift size right by level and clamp the result to 1. A shift of 32 or more on a uint32_t is undefined behaviour. A header that claims many mip levels could drive level that high, so I take the shift only when level is below 32 and treat anything larger as 0, which the existing clamp then raises to 1. Smaller levels compute exactly as before.

The loader probably checks glGetError after its uploads. That check can pick up an error some other part of the program raised earlier and fail a perfectly good texture. So before glPixelStorei I drain the error queue. I cap the drain at 16 iterations rather than looping until GL_NO_ERROR, because a lost context can keep returning errors. A test should load the mipmapped tiletest1 atlas after deliberately provoking a GL error and expect success. It should also check that levelDim returns 1 for level 32 and above.